The bridge now installs a console control handler that lets go of a held left button when the process is ended from outside, and it guards its button events with a critical section. The fake platform the tests link against has neither call, so the tests cannot build or see either behaviour. The fake's ReadFile also hands back a whole scripted block even when less was asked for. Now that the bridge may read only the rest of a report, that overruns the buffer. The fake should behave like a real read and let tests check handler installation and locking.

The fake's ReadFile takes the next scripted read, copies all of its bytes into the caller's buffer and reports that size as the count read. It never looks at nNumberOfBytesToRead. That was harmless while the bridge always asked for a full NB_OCTETS block. The bridge now keeps the start of the next report at the front of the buffer and reads only the remainder, so it asks for fewer bytes. A scripted block longer than the request would be written past what the bridge reserved, and the count would be more than a real port could return. I cap the delivered bytes at the smaller of the block's size and the request, copy only that many, and report that number. The copy is still skipped when nothing is delivered, and the call still returns the scripted result. This needs <algorithm> for std::min.

The bridge also calls SetConsoleCtrlHandler, InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection. These are declared in the Windows-like header and stubbed in the link-only stub file, but the recording fake lacks them. SetConsoleCtrlHandler should go into the call log like the other system calls. Tests then pin where it is installed, with an expected string of the form "SetConsoleCtrlHandler(routine, 1)". The log says "routine" or "null" rather than printing a pointer, so the text stays stable. The fake also stores the routine when Add is true and clears it otherwise, which probably lets a test invoke the handler directly and simulate Ctrl+C. That needs a ctrlHandler member on g_platform, which I still have to add in the fake's header.

For the critical section, logging every enter and leave would clutter the call lists that existing tests compare exactly. What matters is whether each button event and pause happened while the lock was held. So I keep a depth counter on g_platform. Initialize resets it to zero, Enter increments it and Leave decrements it. SetCursorPos, mouse_event and Sleep then record, in each pointer entry, whether the depth was above zero. PointerCall therefore needs a fourth field. The mouse_event entry has to fill the coordinates with zeros so the flag lands in the right position. I have to check that every other place building these entries, and every comparison or printer for them, still compiles.

There are edge cases. The handler deliberately never leaves the section, so the depth stays positive after it runs. Any pointer call recorded afterwards would show as inside a section, which is the honest picture. The counter is per process, not per section object. That is enough while the bridge has one lock, but it would need revisiting if a second one appears. A zero-byte scripted read still delivers nothing.

Tests should cover four things: a scripted block longer than the request is truncated, and the reported count matches what was asked; the handler installation appears in the call log at the expected point; the press and release from a report are flagged as inside the section; and calling the stored handler while the button is held produces a left-up.